Changing the sample rate on the delay (and reverb) reallocates their delay lines, so a rate change can allocate memory at a bad time. I want the buffers sized up front for the largest expected rate, with later rate changes reusing that memory instead of allocating.

Right now DelayEngine::setSampleRate throws away both DelayFx objects and builds new ones with std::make_unique, and each one allocates a fresh buffer sized for the new rate. The reverb engine does the same in initialize. So every rate change allocates. I want to split this in two. A reserveFor(maxSampleRate) step makes room in advance. setSampleRate then only refills the existing buffers. DelayFx and VekReverb gain both calls. The engine forwards reserveFor to left and right, and setSampleRate calls setSampleRate on them instead of replacing them.

The constructor reserves for vek::bufferRateReadyWithoutPrepare, so the common rates work without a prepare step. SynthEngine::prepareToPlay clamps the host rate into the supported range for reserving, reserves, and then sets the unclamped rate. There is an edge case. If the rate is above what was reserved, DelayFx cuts the line down to fit its capacity rather than growing it. A test should check three things: buffer capacity stays the same across setSampleRate calls, buffers are cleared on a rate change, and absurd or non-finite rates are still handled sanely.